The proof file format is buried inside the code that builds and checks proofs. Writing and parsing the five-line proof header, packing residues into ceil(p/8) bytes, naming proof files, and saving or loading the kept checkpoint residues all sit next to the folding arithmetic, mostly in a private namespace. Other parts of the program, probably tools that list or inspect work on disk, cannot read a proof header or a residue file without pulling in the whole prover. I want the format code to live apart and be usable on its own, with files and error messages exactly as they are today.

Right now this file does two jobs. It holds the proving and verifying logic: the SHA3 folding exponents, shared_factor, residue_arith, make_proof and the engine choice. It also holds everything that defines bytes on disk. That means proof_header and parse_header for the "PRP PROOF / VERSION 1 / HASHSIZE 64 / POWER / NUMBER M" header, read_decimal and prime_exponent for checking the fields, and append_residue and import_residue for the little-endian residue encoding. It also has residue_size and proof_size, plus proof_residues::save and load with their magic, header and SHA-256 trailer, encode_proof, and proof_file_name. Most of the helpers are in the anonymous namespace, so nothing outside this unit can parse a header or check a residue file.

The need is reuse. A listing or inspection path, likely the same work that now reports run state as JSON, wants to recognise a proof file, read its exponent and power, and size it. It should not have to link against the prover for that. The format is a contract of its own and ought to sit in its own unit.

I could simply take the static helpers out of the anonymous namespace and declare them in this file's header. That would expose a grab bag of internals and keep format and math tangled. Moving the whole format layer out is cleaner: header text, parsing, residue packing, the residue checkpoint files, proof naming and encoding. This file then keeps only what proving and verifying need. Here sha3 stays for the folding exponents, get stays because verification still reads little-endian fields, and number_name stays for messages. The SHA-256 helper serves only the residue checkpoint files, so it goes with them. The longest-header bound must not turn into two copies that could drift apart. The format code should own one constant, and the local kLongestHeader just refers to it, since this file still reads that many bytes of a file to parse its header.

Nothing may change in behaviour. The rejection texts from parse_header are user-visible: "truncated header", "not a proof file (no header)", the wrong-format-name case, "bad header line N", and the version, hash-size, power and number messages. They must stay byte for byte. So must the 128-byte header window, the kMaxProofPower bound, the rule that the exponent is an odd prime no greater than 2147483647, and the residue check that rejects any value not below 2^p − 1. The residue file layout also stays fixed: 16-byte magic, then 4-byte p, 8-byte iteration, 8-byte length, the residue, and a 32-byte SHA-256. Checkpoints already on disk must keep loading.

Then come the knock-on edits. The moved code needs a header declaring parse_header, proof_header, proof_size, residue_size, the residue import and export functions, proof_residues, encode_proof and proof_file_name. This file and its verifier have to include it. Call sites here that used the private versions need a look to make sure they resolve to the new declarations. number_name is wanted on both sides, so either the format unit exports it and this file uses that, or it stays here and is shared. I need to check which is tidier and not leave two definitions. The build must list the new source too.

Tests should pin the format, not the move. Encoding a proof and parsing its header should round-trip p and power and give the expected header length. proof_size should match the encoded length. Each malformed header should produce exactly the current message. A residue file saved and then loaded should return the same value, and flipping a byte, changing p or the iteration, or truncating the file should all report "is damaged". A residue equal to 2^p − 1 should be refused.